The embedded connection can only run single SQL statements through query and prepare. It cannot run a multi-statement procedural batch or call a stored procedure, which remote connections are expected to support. Users of the embedded backend need to submit batches with parameters and invoke procedures by name with arguments. Each call should register with the session like any other client call, and cleanup on close must leave no state behind.

Today EmbeddedConnection holds connection state, the session, the databases_ helper and the translator_, and it exposes query, prepare, and transaction control. Entry points such as begin call checkOpen before they do any work. Procedural execution is missing. Rather than writing batch parsing and control flow into the connection, I want a separate procedural::Engine that the connection owns through a unique_ptr and builds from *this. The engine can then run each statement back through the connection's normal paths. executeBatch and callProcedure only wrap the engine calls with the same ClientCall and checkOpen pattern. For callProcedure, the ClientCall gets the procedure name instead of SQL text, which matches what a remote procedure call shows the server.

The engine probably caches prepared statements or procedure definitions that depend on the connection's statements. So close() has to call procedural_->clear() before statements_.clear() and before the translator detaches. This ordering keeps stale handles out after close. The header needs the new member and declarations, and it needs the engine type and the BatchResult and ProcedureResult types. Member order matters: procedural_ is declared after translator_, so the engine is built last. Tests should cover several things. A batch runs multiple statements with params. A procedure call returns its results. Both calls throw after close. Closing twice stays harmless.